Our unit tests build socket addresses from numeric host text by hand, and each test file does it in its own way. One file has separate IPv4 and IPv6 builders, another has a builder that picks the family itself, and a few tests cast a source's stored address to an IPv4 structure and fill in its fields directly. That copying is easy to get subtly wrong, and the direct pokes skip the normal way a source is given its address. I want one shared way for tests to turn host text and a port into an address, with sources set up through their usual setter.

Today the lists tests define a file-local `address(text, port)` in a second anonymous namespace. It zeroes a `sockaddr_storage`, treats the text as IPv6 if `strchr` finds a colon and as IPv4 otherwise, sets the family, converts the port with `htons` on a `uint16_t` cast, and fills in the host with `inet_pton`. The net tests carry two more builders, `v4` and `v6`, that do the same work with the family fixed by the caller. Earlier in the lists file, `SourcesAreFoundByAddressIgnoringPort` does not use any builder. It reinterprets `s->socket_address` as a `sockaddr_in`, writes family, port 1 and 127.0.0.1 into it, and builds the lookup address the same way. The output test fixture also writes straight into `src->socket_address`, and it sets only family and host.

Writing into `socket_address` like this bothers me more than the duplication does. Another test describes the source as keeping its address "in its compact form" and reaches the host through `socket_address.sa`. So this field is the source's own representation, not a plain `sockaddr_storage`. Writing a `sockaddr_in` into it through a cast skips `source_set_address`, which is the path real code uses. The test then depends on the layout matching, not on the setter doing its job.

The plan is to add one declaration, `sockaddr_storage socket_address(const char *numeric_host, int port)`, in a small test-only header. It follows the colon rule of the existing `address` helper. I'm keeping the single auto-detecting builder rather than the `v4`/`v6` pair because every call site already passes numeric text whose family is obvious from the text, and one name reads better. The definition has to live in a source file linked into every test binary that includes the header. I still need to check how the test build gathers its sources so that all three test files link against it.

With the helper in place, `address(...)`, `v4(...)` and `v6(...)` calls become `socket_address(...)`, and the local builders go away. The lists file's second anonymous namespace existed only to hold `address`, so its closing and reopening can be merged back into one namespace. In `SourcesAreFoundByAddressIgnoringPort` I build a configured address with port 1, pass it to `source_set_address`, and build the lookup addresses with port 5555, then for 127.0.0.2. The output fixture does the same with port 0, which keeps the port it had before, since it never set one.

There are edge cases to keep. The helper must zero the whole storage first, because `SourceAddressesKeepIPv4AndIPv6Whole` and `CopyClearsTheRestOfTheStorage` compare with `memcmp` over `sizeof` the full storage. Stray bytes would break those tests for the wrong reason. The port cast to `uint16_t` stays as it is. Text like "0::1" still counts as IPv6 because it holds a colon, and the index test relies on that when it sees "0::1" win over "::1". `source_set_address` returns 1 on success in the round-trip test. The two converted call sites don't check that value. I could assert it, but I'll leave those tests' behaviour alone.

No new test cases are needed. The existing ones should pin down that lookup by address ignores the port, compares the family, and rejects an unknown host, and that every address built with the helper compares equal to what the source hands back.